Integer tool parameters currently refuse a number written with a zero fraction, such as 2.0, even though JSON Schema counts it as an integer and many clients and models send numbers that way. Such values should be accepted as integers whenever they lie within the signed 64-bit range. Fractional values, and values outside that range, should still be refused.

Right now value_fits, for integer and optional_integer, accepts only JSON values that nlohmann parses as integers, and null for optional_integer. It also rejects unsigned ones above int64 max. A float like 2.0 fails, so a call to a tool with line 2.0 is refused as the wrong type. I want a single place that turns a JSON value into the int64 a tool would receive, or into nullopt. Type checking can then be "has a value". The argument binder can also reuse it: check_bounds in the arguments code is changing to take an int64 instead of a Json. A second, looser check inside value_fits would let the type check and the bound check disagree, so I'm not adding one.

For floats the value is accepted only when std::trunc(number) == number, which rules out fractions. NaN compares unequal to itself, so it is refused too. Infinity truncates to itself but fails the range test. The range is [-2^63, 2^63). 2^63 is exactly representable as a double and is the first value past int64 max, so it needs >=, while -2^63 itself fits. The unsigned branch keeps the existing refusal above int64 max. Tests should cover 2.0 accepted, 2.5 refused, ±2^63 at both edges, large unsigned integers, and null for the optional type. The header declaration and its doc comment change with it.